The filter only works on in-memory buffers, so anyone who wants to seal a file on disk with the same key and cipher settings has to read the whole thing in, run the cipher, and invent their own on-disk layout. We want a method on CKrnFilter that takes a source path, a target path, a block size and an encode/decode mode, and writes the transformed file. An encoded file must decode block by block back to the exact original. Missing files, truncated sealed files and plain files fed to decode must return 0 instead of producing garbage.

Today CKrnFilter has RunCompression and RunCipher, both working on a CKrnBuffer. RunCipher parses a stage header and, on decode, puts back only header.nInputLength bytes. There is no file path anywhere. Once the data is on disk, the edges of each cipher stage are lost, because the encoded size of a block does not have to equal the block size. So a file format needs its own framing. I'll write each block as a 4-byte length, stored with KrnStore32, followed by the cipher stage. On decode I read that length back with KrnLoad32 and then read exactly that many bytes. I'd rather do this than cipher the whole file as one buffer, because memory then stays bounded by nBlockSize.

The tricky part is the reading. I'm putting it in a helper that returns 1 for a block, 0 at a clean end, and -1 for a malformed file. When decoding, reading zero bytes of the length word is a normal end. A partial length word, a length smaller than sizeof(KrnStageHeader), or a length larger than the header plus nBlockSize plus 16 means the file is malformed. The 16-byte allowance is my guess at the cipher's padding, and I still need to check it against RunCipher. A short read of the stage body also counts as malformed. When encoding, a short last block is fine. TransformFile returns 0 when either file fails to open, when nBlockSize is not positive, when the mode is unknown, when RunCipher fails, or when the reader ends in -1. The FILE handles sit in a unique_ptr with fclose, so every early return closes them. The header gets a virtual declaration and a short comment describing the format.

The test needs to pin down several things. A 10000-byte file with a 4096-byte block size is encoded and then decoded back to identical bytes, which also exercises a short last block. A sealed file with its last 5 bytes cut off is refused. The plain file read as if it were sealed is refused, since its first word becomes an out-of-range length. A missing source file is also refused. The files go in TempDir and are removed at the end.